Photographed boards inspect poorly. A single global threshold splits copper from substrate, so light ramps, vignetting and blur thin or fatten lines and invent flaws. Sixteen-bit or TIFF photos, and camera photos in CAD mode, are not handled as photographs at all. Photos should be turned into a clean copper map with the polarity found automatically, while an explicit threshold still applies the old rule. Users also want to see the binary images the inspection uses (via --save-binary, per pair in batches) and to give a frame's rough place as @X,Y on a batch-list line.

Today readPair reads both images through a small lambda. Outside golden mode it uses readGray. In golden mode it uses readGrayOrColour and notes when a colour image was turned into luma. Everything after that works on the gray pixels, and the inspection compares them against effectiveThreshold, which is the given threshold, or kGoldenThreshold for golden or copperDark runs when none was given. A camera photo in CAD mode is just a gray image with many levels. A lit photograph has copper and substrate levels that drift across the frame, so one cut misplaces edges and breaks thin lines. The file readers also only give me 8-bit gray, so 16-bit samples are lost before any decision is made.

I will route photographs through the new photo front end. readPhoto fills the gray Image the reports and overlay need, and it also returns the PhotoImage at full depth. binarisePhoto then turns that PhotoImage into a copper map, which I store as referenceCopper or cameraCopper on the input. I only do this when options.threshold is 0. An explicit threshold means the user wants the global rule, and I keep that escape hatch for every image. Polarity comes from copperAuto, copperDark or the bright default. The first photograph of a pair fixes polarity and channel for the second, so a golden image and its camera shot cannot disagree about which side is copper. Each result is described on notes when a notes stream exists.

Several edge cases need care. In golden mode, an image that isTwoLevel is already binary, so I leave it on the threshold path rather than letting the front end reinterpret it. In CAD mode the reference stays readGray. The existing warning about a reference that looks like a photo also stays. The camera goes through the front end when cameraPhoto is set, or automatically when looksLikePhoto says it has more than 16 gray levels. In that automatic case I already hold an 8-bit Image, so I copy its pixels into a PhotoImage rather than reading the file twice. preset.photo supplies minDefectPx, so readPair gains a PhotoSettings parameter with a default, which keeps other callers compiling.

For --save-binary I write golden-binary.png (golden mode only) and camera-binary.png through an OutputFolder. Each file uses the stored copper map when there is one, and otherwise binaryImage with the threshold and copperDark in force, so what is saved matches what is inspected. I save before runInspection so the images exist even if inspection fails later. In runBatch every pair would overwrite the same files, so I copy the options per pair and append the pair's folder name to saveBinary.

Batch lines may now end with @X,Y. I only take a final word as a position when there are more than two words and it starts with '@'. I pop it before the existing 2-to-4 field check, and I extend that error message to mention the optional position. parsePosition uses sscanf with a trailing %c so that any junk after the second integer makes it throw InputError naming the file and line. The position lands on PairPaths.at and is copied into in.at.

Beyond this file, the header needs the optional at member and the new ReadOptions fields. InspectionInput needs the copper maps and at, and writeReports takes the records flag; both should be checked where they are declared. Tests should pin down that the photo front end recovers line widths under a light ramp and vignette, picks polarity with auto, and leaves two-level images alone. They should also check that an explicit threshold bypasses the front end, that --save-binary writes the expected files per batch pair, and that @X,Y parsing rejects trailing junk.